Several test files each define their own private helper that runs a callable and returns the caught exception's message, or "no error". The copies have drifted apart in small ways. I want one shared helper that all these tests use, so the tests behave the same and there is a single place to fix it.

In this phasor loader/saver test, an anonymous-namespace ErrorOf takes a std::function<void()>, catches std::exception and returns e.what(), or "no error" if nothing is thrown. The same function is copied into the other recorder, device, mat-file, profile and mapper tests. The copies are not quite the same. The enum-names test catches only std::runtime_error, and the Library test has a templated ErrorText under another name. I am replacing every copy with TestSupport::ErrorOf from support/ErrorOf.h, next to the existing TempDir and OperationalLogReader support headers, and pulling it in with a using-declaration so the call sites stay as they are.

The shared version should catch std::exception and keep the exact "no error" sentinel, because some assertions compare against it. I still need to confirm both points. For the enum-names test, the wider catch only matters if it throws something that is not a runtime_error. For the Library test, ErrorText becomes ErrorOf. Its lambdas convert to std::function without trouble. The existing assertions, with their exact message texts, are the check: every one should pass unchanged.